Scripts and events can set the music tempo percentage to any integer. When an extreme value is written, the BGM/BGS frequency computation overflows and the result is undefined. Any percentage should instead yield a defined frequency that is handed to the platform layer.

Right now SetMusicTempo finds the handle's base frequency and passes base->second * percent / 100 straight to PlatformSetSoundFrequency. Both operands are 32-bit, so a large or very negative percent overflows signed int, which is undefined. Event data sets this percent and it is not checked, so the overflow can actually happen. I'll widen the multiply to int64_t before dividing by 100, then clamp the result to the int32_t range and cast. I could clamp percent to a plausible range first, but that would mean choosing a limit here, which is arbitrary. Clamping only the product keeps every value that already fits exactly as it is today.

The early returns for a zero handle and for a handle with no recorded base frequency stay the same. Negative or zero frequencies still reach the platform unchanged. The new comment expects the platform to keep them audible, but that still needs checking. A test should set percents around INT32_MAX and INT32_MIN on a known base and check that the frequency saturates. It should also check that ordinary values like 100 and 150 give the same frequency as before.